When a run finishes, the page gets back a status, whether the port was lost, timing and block counts. It cannot tell whether the device's whole image was actually read during the run. Without that, it cannot decide correctly whether to show or trust the device-side data after a failure or a port loss. The run result should say so explicitly.

In tolvane_run, when a port is chosen I wrap it in CountingPort and hand PageReporter a callback. The reporter calls it once the device image has been read in full, and the callback composes page.Dump for anything other than RunKind::Read. The JSON answer carries status, portLost, seconds and blocksSent, but nothing about whether that callback fired. The page can only guess from the status, and that probably doesn't line up, for example when a run fails after the read.

I'll keep a local flag, imageRead, that starts false. The lambda captures it by reference and sets it first, before the early return for Read, so a plain read counts too. I'll write it into the answer next to status. In the no-port branch it stays false, which is correct because nothing was read. Since the read is one whole operation, a single boolean is enough and no byte count is needed. The page's script still needs to consume the new field. A test should check it is false with no port, true after a successful read, and true for a compare or write that read the image but failed later.